The test and source files in the UI layer are not formatted consistently. Some long calls and initialiser lists run past the column limit the rest of the code keeps to. Binary-operator continuations are aligned in some places and indented in others. Trailing comments are padded into columns by hand. Include blocks are not in sorted order. This makes every real change noisier to review, because reformatting gets mixed in with logic. I want these files brought into line with the project's formatter settings so the code reads uniformly, without changing any behaviour or test expectations.

The widget test file has several constructs that drift from the formatter. In `expectedPicture`, the `scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call runs long on one line. The `near` helper's second line aligns `&&` under the start of the expression rather than indenting it. The avatar ring test pads trailing comments with extra spaces so they line up in a column. The `frames` list in `onlyTheNewestAnimationRuns` is a long braced initialiser on one line. In the pie test, the `filled` lambda is written on a single line. None of these are bugs, but they disagree with how the formatter lays things out.

The cause is simply that this code was written or edited by hand without running the formatter. The fix is to run the configured formatter over the files rather than touch up each spot by hand. Hand fixes would drift again, and they would not agree exactly with what the tool produces. Running the tool means the next person who formats on save gets no spurious churn. The cost is that the tool's output is occasionally less pleasant to read. Examples are the `= {` break before the initialiser, the comment columns collapsing to a single space, and the short lambda body being split across three lines. I accept that rather than fighting it with suppression comments.

Every change here has to be whitespace and line breaking only. The one exception is include order, which sits in a companion file. I need to confirm that nothing in a string literal, pixel coordinate, tolerance or expected value moves. The values 12 and 40, the probe points (20, 20), (0, 0), (39, 39), (20, 0) and (20, 2), the `0xff47c88a` colour and the `> 150` alpha threshold should all read identically afterwards. The companion files get the same treatment in the same pass: the message box tests, the CJK font substitute list, the layout loader and its tests. One sweep keeps the formatting consistent across the UI layer.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass exactly as before. That pass is the check that the reformatting touched only layout. A second run of the formatter should produce no further edits, which confirms the files are stable under it.